The card-reading helpers in this program (checking a read for end of input or an unreadable token, reading a range-checked real, reading a bounded integer, and reading a file-name card) are written privately in this file. Probably the same logic is repeated in other programs of the radial-distribution family. The goal is one shared set of readers, so that every program rejects bad input the same way with the same error messages. This program's accepted input and behaviour should stay the same.

In its anonymous namespace, this file defines `check`, `read_real` and `read_int` on top of `korva::ListRead`. `check` stops with an error on `ReadStatus::End` or `ReadStatus::Error`, and for `ReadStatus::Error` the error text includes the bad token. `read_real` reads a double and rejects anything that `fits_float` refuses before narrowing it to float. `read_int` uses `to_int_checked(v, lo, hi)` and also rejects non-integral values. `read_deck` reads the g(r) file name through `read_text_card` with a width of 80 and then `rtrim`s it, stopping on end of input. These are generic card readers with nothing specific to this program, so they belong in a shared place, probably next to related code in the korva library.

I am moving them into a `korva::radial` namespace as `check_read`, `read_real`, `read_int` and `read_name(in, width, what)`. This file then pulls `read_int` and `read_real` in with using-declarations, so the many existing call sites in `read_deck` need no edits. The explicit `check` call after reading a peak's shape character becomes `korva::radial::check_read`. The name read collapses to one call that passes 80 and "the g(r) file name". Passing the description in means the shared helper can still produce a message that names what was being read.

The shared versions must keep the exact semantics: the same status checks, the float range test, the integral test, the trailing-space trim, and ideally the same message wording. Other programs would also have to adopt the shared versions, and that still needs a look. Tests should cover end of input on the name card, an unreadable token on a peak card, a non-integer or out-of-range parameter number (limits 1 to NPARAM), and a real that overflows float. Each should still stop with the matching error.